The invariance command of the evaluate tool carries more knobs than it needs. It has --held, --corpus, --limit and --listed, and it picks corpora in main. I want it trimmed to choosing either the held-back corpora or one named corpus. The per-corpus poem limit and the listed-changes count should be fixed, so the usage stays small and runs stay comparable.

Today the evaluate module exposes tunedCorpora and heldCorpora, and main chooses between them. A set --corpus wins, then --held, else the tuned set. It then passes the parsed --limit (default 1000) and --listed (default 30) to invariance. That selection logic sits in the command-line code while the corpus names live in the module. I'll fold it into one function in the module, corpora(named, held). An empty name falls through to the held or tuned lists, so main can pass line.value(corpus) directly. If both --held and --corpus are given, the named corpus still wins, as before.

invariance loses its limit and listed parameters and fixes them locally at 1000 poems and 40 listed changes. The header comment should name the three held-back anthologies. The usage text and option help shrink to match. A test could check that corpora returns the single name when one is given, and the held or tuned lists otherwise.